The argument list passed to parseCommandLine in the BootLoaderCommandLine test doesn't match the layout the project's formatter produces. The code formatting check probably flags it. I want it laid out the way the formatter wants, so the check passes and later edits to this test produce clean diffs.

Today the test FaultsAndSharedOptionsReachTheBootLoader declares cl on the same line as the call to parseCommandLine. The braced list of arguments then wraps under the opening brace across three lines. That alignment is not what the formatter chooses for this statement. I believe it prefers to break after the equals sign and then pack the arguments into wider lines indented under parseCommandLine. Most likely the argument list was edited, for example a fault flag was added, and nobody reformatted afterwards.

The fix is whitespace only. Every argument keeps its order and value: "--bus", "/tmp/b", the fault flags such as "--erase-fails" and "--packet-fails" "4", the counters "--silent-after" "2" and "--unplug-after" "7", then "--unpaced" and "--name" "boot". I'll rerun the formatter rather than adjust the breaks by hand, so the result matches exactly. Nothing in the assertions changes, so no new test is needed. The existing checks on cl.action, cl.bootLoader and bootLoaderOptions still pin the behaviour down.